If the app is killed or loses power partway through a command that touches many items, the store is left half-done, and nothing completes the work or tells the user. On the next start, that interrupted work should be finished before the store is used, and the user told what happened.

Today `StoreStart::Open` makes sure the store folder exists and takes the lock. If the lock file cannot be made, it warns and opens unlocked. In every case that does not return early, it then returns `Outcome::Opened`. Nothing looks at what an interrupted many-item command may have left recorded in the store. So the store can be left halfway, and later code that lists the kind folders or sweeps their contents runs against that half state. The StoreIntent recovery is the piece that can finish such a command. What `Open` lacks is the point where it runs, plus a message for the user.

I put recovery at the end of `Open`, after the lock step and before returning Opened. That way it runs before anything lists or sweeps the kind folders. The early returns leave the store unopened, so recovery does not run for them. I also add a small public `RecoverMessage(dbDir)` that returns `StoreIntent::Message(StoreIntent::Recover(dbDir))`. This gives a test a way to check the user text without going through prompts, and `Open` only warns when that text is non-empty. The header comment for `Open` needs to mention the recovery step.

Tests should pin down a few things. A clean store gives no warning. A store with a recorded intent is finished and gives exactly one warning. Recovery happens before any folder listing. One edge case still needs a look: the read-only, unlocked path also reaches recovery, so it is worth checking how `Recover` behaves when it cannot write.